Today a receive on a Winsock-style socket ends only when the peer closes or when it stays silent for the whole receive time-out. A peer that keeps trickling data, even a byte at a time, resets that silence clock on every piece and can hold a receiving program forever. I want a second bound: once a connection has lasted a set total time, further receives should end as though the peer had closed. Tests must still be able to shorten or adjust it alongside the other time-outs, and a value of zero should mean no limit.

As it stands, connect waits for at most socket_timeouts.connect_ms. recv loops on sys_recv: on EAGAIN it calls wait_ready with socket_timeouts.recv_ms, and a wait that returns 0 is reported as 0, the same as an orderly close. That bounds silence, not duration. Every chunk that arrives resets the wait, so a peer that never stops sending keeps the caller inside its read loop with no end. The cause is simply that nothing records when the exchange began.

So I need the moment each connection was made, keyed by file descriptor. The SOCKET handle maps to an fd through descriptor(), and I'd rather not change that mapping or add any state to the handle. A small fixed table of fd/start-time pairs fits this code, which already avoids allocation: it uses fixed storage for host entries and a MAX_HOST_ADDRESSES cap. Sixteen slots is plenty for a program that talks to one server at a time. When every slot is taken, a further connection gets only the silence time-out, the same as today, and that fallback is documented next to the table. I record the start on both paths where connect succeeds: the immediate zero return from sys_connect, and the EINPROGRESS path once SO_ERROR reads zero. remember_connection reuses the slot if the fd is already present and otherwise takes a free one (fd -1). closesocket clears the slot before it closes the fd, so a reused descriptor number does not inherit an old start time.

The wait itself is computed by one helper, receive_wait_ms. It starts from recv_ms and, if the fd has a start time and exchange_ms is positive, cuts the wait to what is left of the exchange budget, clamped at zero. recv checks it at the top of each loop turn and returns 0 when the budget is gone, before calling sys_recv. That check matters: a fast sender always has data ready, so recv would never reach the wait and the bound would never apply. The same helper then supplies the timeout to wait_ready, so a silent peer near the end of its budget also stops on time rather than after a full recv_ms. Returning 0 keeps the existing contract that callers treat as end of stream. No new error code is needed.

The edge cases. exchange_ms of 0 means no limit, which tests or callers can use. A socket that is not in the table, because it was never connected through this shim or the table was full, keeps plain recv_ms. If the remaining budget is larger than recv_ms, the silence limit still governs. Time comes from now_ms, which reads CLOCK_MONOTONIC, so wall-clock jumps do not matter.

Other places need to change too. SocketTimeouts gets an exchange_ms field, and there is a constant for its default. The initializer here and the test fixture's socket_timeouts assignment must gain the third value, and any other aggregate initializations of SocketTimeouts probably need a look as well. The header comments describing recv's bounds should mention the new limit.

Tests should cover the following. A peer that sends small pieces continuously makes recv return 0 once the exchange time-out has passed since connect, even though it never falls silent. A silent peer near the deadline returns in the remaining time, not after the full recv_ms. exchange_ms set to 0 leaves behavior unchanged. After closesocket, a new connection that gets the same fd starts with a fresh budget.